The launch and surface flag bits on data points are written as bare numbers (1, 2, and elsewhere 4) across the QC, series and levels code. That makes each check hard to read and easy to get wrong. Every use should name what the bit means, with behaviour unchanged.

In QCOpAltitude::apply I copy two flags from pressure onto altitude. If the first points share a time and pressure's first point carries bit 1, altitude's first point gets bit 1. If the last points share a time and pressure's last point carries bit 2, altitude's last point gets bit 2. Bit 1 marks the launch observation and bit 2 the surface observation, but nothing in the code says so. The same literals are repeated in the engine, the series collection and the levels code, sometimes combined as 1 | 2 or 1 | 2 | 4. A reader has to know the convention to follow any of these checks.

I am using named constants on DataPoint rather than per-file local constants, so the meaning is defined once. Here that means kLaunchFlag and kSurfaceFlag in both tests. Only the spelling changes: the values, the matching-time conditions, and the early return on an empty series stay as they are. The other call sites should switch in the same pass, using combined names for 1 | 2 and 1 | 2 | 4. Existing tests should pass untouched. A useful test still pins down that the launch flag is copied to index 0 and the surface flag to index m−1, and only when the times match.